A device scan finds every folder twice: once to list it and again to hold it open while its songs are read. On a device with thousands of folders, that doubles the path resolution. The held-open folder should be able to list itself, so each folder is found once for both jobs. Its listing must match exactly what FindFiles gives for the same path and pattern, in both detail levels. That includes drive roots, links, fifos and names the code page cannot spell, and a second listing must give the same result.

Today the scanner builds a "*.*" pattern and its ListFolder calls FindFiles with ListingDetail::Quick. FolderTagReader then gets only the folder's path, so the folder is probably resolved again by Folder::Open when the files are read. Folder holds an O_PATH descriptor, and that kind of descriptor cannot be read as a directory. So the object the scan keeps cannot list anything, and the second resolution is built in.

I want Folder to own an opened DIR* instead. It keeps the resolved Linux path and whether the path is a drive root, and it gains List(namePattern, detail), which returns what FindFiles returns for the folder's path plus that pattern. The scanner then opens once, lists through the Folder, and hands the same Folder to FolderTagReader. I am not adding a FindFiles variant that takes a descriptor. Keeping listing and opening on one object keeps the two consistent, and Open already resolves paths the same way FindFiles does. A DIR* is consumed as it is read, so a second List has to start from the beginning again. A listed_ flag tracks that. The drive-root flag matters because "E:" and "E:\" probably list differently from an ordinary folder. The scanner's recursive CountFolder also moves out of this code, so the counting path still needs a look.

The test should pin List against FindFiles directly. I will compare sorted name, fileSystemName and attributes for "E:", "E:\", a plain folder, and "E:\??", which is the spelling of a folder named in characters the code page lacks. It should include a fifo and a dangling symlink, cover both Quick and Full, and list twice from the same Folder to catch a listing that does not rewind.